When the node has a server key and receives a signed job it cannot read, it is meant to refuse it and answer the run the job names, so the server never waits for an answer that will not come. Today that does not always happen. A signed payload with something after its JSON value names no run and only shows up in the console. Messages with two `type` tags, or with a value after the message, are judged by two readings that can disagree. Any such job that names its run unambiguously should be refused to that run.

Today, when a message does not parse as a protocol message, `on_unreadable` hands its text to `look_into`. That function parses the whole text a second time with the lenient `parse_json`, checks whether it is tagged `signed_job` as an object or an array, and pulls the payload out. `claimed_run_id` then parses the payload with `parse_json` again and looks for `job.run_id` in object form only. So the strict protocol parser decides that the message is bad, and a separate lenient reading decides what the message is. Those two can disagree on duplicate keys, on trailing values and on depth. The end-to-end test even records the gap: a payload with trailing characters "names no run: only the console says why".

I want one strict reading to decide. Whatever it read before its fault tells us whether the message was a signed job and which run it names. The protocol parser is the only reader, and it fills in a record of what it saw as it goes, so `on_unreadable` takes that record instead of raw text. `claimed_run_id` takes its answer from the same strict run-id collector, so a payload with a second value still names its run when the part before the fault is clear. I could instead make `look_into` stricter, but that keeps two parsers that have to be kept in agreement, and that agreement is exactly what broke. A run id is only taken when it is unambiguous. Two payloads naming different runs give none, and so does a fault that comes before the payload was reached, such as nesting past the limit ahead of it.

In this session test file, the forgery table has to carry raw text. Tree-built JSON cannot hold a duplicate key or a trailing value, so `Forgery::message` becomes a string. The existing entries built as JSON trees go through `to_json_text`, the unsigned one stays as its raw text, and the loop sends with `link->push_text`. I need to check that the fake link offers that. The new forgeries are built from `fields`: the serialized payload and signature with the opening brace cut off. The added cases are two `type` tags with `signed_job` first, two tags with another tag first, a second value after the message, and a 200-deep array placed after the payload, which is over the 127-level limit. Each is expected to be refused to run-fgd1 with the parser's own message, such as "duplicate field `type`". Because these forgeries are told but "neither held nor remembered", the genuine run of that id must still go through afterwards.

The table also gets a payload whose text has a trailing " {}" and which is signed by another key. It must be refused as a signature mismatch, not as an unreadable payload. This pins down that the signature is checked over the exact bytes first.

In `SignedJobsAreCheckedAndReplaysRefused`, a correctly signed payload with trailing " {}" should now be refused to run-trail1. Its error is the full "bad signed payload: trailing characters after the JSON value at line 1 column N", where N is the payload length minus one, so the test asserts the position exactly. A correctly signed payload in array form, with expiry 1000, should be refused as expired to run-arr1. That needs `on_signed_job` to take the run id from its own strict reading of the payload, not from the object-only lookup. This is probably why it now holds a `run_id` beside `check_signed_job`.

Elsewhere, the end-to-end case for the trailing payload now expects a finished refusal, and the console-polling branch goes away. A new case there covers the duplicate tag. The proto tests check which malformed texts still name "r1" and which name nothing, and that a message which reads cleanly clears `signed_job`.